Under --yes the Qt download wizard still waits for someone to press Next and Install, so an unattended run hangs. It should move itself through the wizard, and after a failed download it should answer the error with Cancel, as the console does. The wizard's caller should also learn why the download failed. That way an unattended run ends as a failed update, not as a player who declined.

Today the Qt wizard only advances when a button is pressed, and its error boxes wait for an answer. Under --yes nobody is there, so nothing moves. When the wizard returns false, the update flow only logs "cancelled", and the outcome stays kStoppedByPlayer. A wrapper can't tell a chosen Cancel from one forced by a corrupt or missing file. I want the wizard to press Next on the first page and Install once the patch is verified, and to answer an error box with Cancel. The option is set on the wizard before Run, so the tests can switch it on directly. The cause of a failure reaches the caller through a callback on DownloadWizardRequest, called before the page shows the error. I use a callback rather than a value read off the wizard afterwards because the console and Qt front ends both go through the same request. The flow keeps the last cause, and under --yes it turns the Cancel into kUpdateFailed.

The test in this file should cover both paths in one loop. With a good digest, Run returns true, no corruption box appears and nothing is reported. With a wrong digest, Run returns false, the kMsgFilesCorrupted box appears, and exactly one report comes through with cause kDigestMismatch. In both cases the download folder should end up as the current directory, which I set with ScopedCurrentDirectory so that the default folder is predictable.